The C++ sources in this codebase are laid out inconsistently. Some one-line functions are wrapped onto several lines and others are not. Table initializers in the tests are packed several to a line in one place and one per line in another. Trailing comments are aligned to different columns. Long signatures and calls break at different widths. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reflows a line by hand. The code should be brought into one consistent, tool-enforced format across the library, headers, tests and tools, with no change in behaviour. That way later changes only show real edits.

The UEI test file today mixes styles. The `sPacket` helper is a single line that runs past what the rest of the code uses as its width. The `PayloadKinds` case table packs three initializers per line, with trailing comments padded far to the right. The `BytesValueIsCutIntoPiecesOf24` table puts one case per line. Elsewhere it is the same story: `sIsRawCommand` stacks case labels on one line, short accessors such as `aUEI_getBytesFullPacket` and `aUEI_RetrieveShort` are split over three lines, and `aUEI_BuildBytesPackets` wraps its parameters at a narrower width than other signatures. None of this reflects a rule. It is just what each author happened to type.

Hand-tidying would not last, so I want a formatter to own the layout and I will apply it to every file in one pass. The results follow from the formatter's rules, not from taste. A short accessor that fits the column limit collapses onto one line. `sPacket` does not fit, so it becomes a braced body. Case labels each get their own line. Trailing comments are realigned with a single space of padding. For brace-initialized arrays, the formatter packs elements into columns when the elements are short and similar. That is why the `BytesValue` table becomes two rows of three. The `PayloadKinds` table, whose elements differ in width and carry comments, goes to one element per line. That looks inconsistent between the two tables, but it is the tool's deterministic output. Fighting it with per-table overrides would defeat the purpose.

The edge case to watch is that reformatting must not touch semantics. Initializer contents, comment text, template parameters and expression order all have to stay identical. The case tables especially need a check that no element is merged or dropped when rows are re-packed. The `PayloadKinds` entries should still be the same cases with the same expected flags, including the stream, get-reply, set, too-short and raw-command cases with their comments intact. The headers, such as the `uei` struct comments and the `aUEI_BuildBytesPackets` prototype, must match their definitions after wrapping. The version, upgrade-constant and benchmark tool sources get the same treatment so nothing is left in the old style.

No new test is needed, because behaviour is unchanged. The existing suite, including `ValuesAreBigEndianOnAnyHost`, `PayloadKinds` and `BytesValueIsCutIntoPiecesOf24`, should build and pass unchanged, and that pins down that the pass was purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the output is stable. Whether the formatter's configuration file is checked in, and whether a CI check enforces it, is something I still need to look at in the wider project.